The editor scrolls by whole wheel notches only, so a fine-grained mouse wheel or a touchpad, which sends a notch in small parts, probably scrolls wrongly today: the parts are dropped or rounded instead of adding up. Parts of a notch should add up. Each time they make a whole notch, both hex grids and both bars should move exactly as one notch of a plain wheel moves them, by the platform's wheel setting in rows. Anything left over should carry into the next turn. People scrolling with such devices should get the same, predictable result as people with ordinary wheels.

The editor tests already deliver a wheel notch to the form window the way the window system would. The `TurnWheel` helper maps the centre of the widget under the pointer into window coordinates and sends a `QWheelEvent` whose angle delta is `notches * 120`. Every existing test therefore sends whole notches. Nothing pins down what happens when the vertical angle delta is a fraction of 120, and that is exactly what high-resolution wheels and touchpads send. I am changing the editor's wheel handling so that it keeps a running total of eighths of a degree and scrolls one wheel step per full `QWheelEvent::DefaultDeltasPerStep`. The tests need to express that.

First I split the helper. `TurnWheelBy` takes a raw count of eighths, and `TurnWheel` stays the notch-based wrapper, written in terms of `DefaultDeltasPerStep` instead of the literal 120. That way the existing tests keep reading in notches, and the new one can send arbitrary parts. I prefer a separate function to a scaled parameter, because "notches" and "eighths" are different units, and mixing them in one signature would invite mistakes.

The new test is table-driven, with a fresh `TBufferEditForm` for each case. Any remainder the form keeps therefore starts at zero, and a leftover from one case cannot leak into the next. The start address is 0x1234, and the expected address is that plus the number of notches toward the person times `16 * wheelScrollLines()`. Toward the person means a negative delta, and it moves the address up. The cases cover four quarters making one notch and eight eighths making one notch the other way. Three quarters must not scroll at all, which shows that partial turns are held rather than rounded. A turn of a notch and a half must scroll once and keep the half. Three turns of 80 must give two notches, with the remainder carried across events. Each case also checks that the ASCII grid follows the hex grid.

One edge case I am not pinning here is a reversal in direction partway through a notch. How the remainder should behave then is a design choice I would rather settle in the editor code first. The test does, however, fix that leftovers carry in both directions and that no event scrolls before a full notch has built up.